The zip reader opens, sizes and reads its file with its own POSIX calls, separate from how other image files are read, so its error reporting and short-read behaviour can drift from theirs. Its entry lookup also hides ambiguity. When an archive holds two entries whose names differ only by case, it returns one of them: an exact-case match if there is one, otherwise the first case-insensitive match. The caller cannot tell there was a choice. Zip files should be read the same way as every other image file, and a lookup should report every entry the name could mean, so callers can handle ambiguity.

Today `ZipInput` holds a raw descriptor. `open_zip` opens it with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects directories with `EISDIR` and takes the size from `st_size`. `input_read` then loops over `pread`, retrying on `EINTR` and stopping on zero or error. Because of the descriptor, the struct needs a hand-written destructor and deleted copy operations. `read_file_capped` and the raw sector reader now go through `FileBytes`, so the zip path is the last copy of this open/stat/pread logic. Its failure text could easily diverge from what `FileBytes::failure()` reports.

My plan is to replace the descriptor with a `std::unique_ptr<FileBytes>`. The unique_ptr owns the file, so the destructor and the deleted copies can go; the struct stays non-copyable through the pointer. `open_zip` builds the `FileBytes`, returns its `failure()` when `is_open()` is false, and takes `size()` from it. In `input_read`, the memory branch keeps its `memcpy` with `got = wanted`. The file branch becomes one `read_at` into a span over minizip's buffer, and the position advances by whatever came back. I could keep a small wrapper over the descriptor instead, but that only keeps the duplication. Moving the zip path onto the shared reader means a fix to interruption handling or directory detection in one place covers every file path. I still need to check that `FileBytes` rejects directories and retries interrupted reads the way the removed code did.

On edge cases: if the file shrinks after opening, `read_at` returns fewer bytes than asked. `input_read` then reports a short count to minizip rather than garbage, which is what the old loop did when `pread` returned zero. The size minizip sees is fixed at open time, as before. A missing file or a directory should give the same `OpenFailure` text as the other readers.

For `find`, I drop the exact-case first pass. I lower-case the name once and collect every image entry whose lower-cased name matches, returning them as a vector of pointers. An exact match is included among them, with no preference. An empty vector replaces `nullptr`. Entries are appended in `m_images` order, so a single match behaves as before. This changes the signature, so every caller of `ZipArchive::find` needs a look. Each one has to handle zero, one, and several results, and probably report a name that matches more than one entry instead of picking one quietly. The header declaration changes with it.

Tests should cover these cases:
- opening a zip by path and by bytes still lists and reads entries;
- a missing path and a directory path fail with the same reasons `read_file_capped` gives;
- for an archive with "GAME.MGT" and "game.mgt", `find("Game.mgt")` returns both, in archive order;
- `find` returns an empty vector for an absent name;
- a single entry is found regardless of case.